When `fwsim install --wait` is stopped by a signal while the program it started is still running, nobody checks that the signal reaches that program. The program should end from the same signal and be reaped. The installer should then exit with the program's status, and nothing the program was waiting for should be left on their shared input. Only the happy interactive upgrade path has a test today. A regression here would leave stray terminal processes or a hung installer, so a second test is wanted that covers stopping the installer. Ideally it reuses the first test's terminal and package setup rather than duplicating it.

The one install-and-upgrade test is a plain TEST that builds everything inline. It clears DISPLAY and WAYLAND_DISPLAY, makes a TempDeviceRoot, serves a tm7-qa71 fwsim in the background with a flash dump, and checks that "\Windows\Flashwright.exe" in the root is the built flashwright. It then writes a QA71 package (image, driver, psoc image, psoc driver) into a sibling directory. Finally it runs `fwsim install` with a long argument list and feeds "s\no\nn\n" as input. A second scenario needs exactly the same terminal and package, so copying all of that would double the setup. It would also double the risk of the copies drifting apart.

I'll turn it into a fixture, FwsimInstallUpgradeTest. The env guards, root, dump path, package path, image bytes and the Background fwsim become members. The constructor order matters: the members are declared in the order the old locals ran, except that package_ and image_ now come before fwsim_. The WithoutEnv guards come first so the served fwsim never sees a display, root_ comes before dump_ and package_, which derive from it, and fwsim_ comes last so it starts with dump_ already set. SetUp waits for "ready", checks the root mapping, and writes the package files. Those ASSERTs have to live in SetUp rather than the constructor, because ASSERT needs a void function. TearDown removes the package directory with an error_code overload, so cleanup still runs and cannot throw after a failed assertion. That replaces the old inline remove_all, which ran right after the install. InstallArgs() returns the shared argument vector.

The existing test becomes a TEST_F that only runs the install with the input answers. Its checks stay as they are; they just refer to the members: the output order, fwsetup.log, the SIGTERM to the server with no "warm boot", the trace, KPXResults.xml, and the flash dump matching image_.

The new test runs the installer itself as a Background. I'm passing true as the third argument, which I take to mean its stdin stays a pipe the test holds open, so the program blocks at its prompt instead of reading EOF. That needs a look against childproc's constructor. It waits for the prompt line "Commands: s Start, e Exit, b browse for the firmware, f PATH firmware path, q close", which proves the program is up and reading the input it shares with the installer. It then sends SIGTERM to the installer.

The test pins down two things. First, the installer's status is 128 + SIGTERM, meaning it reports the program's signal death the way a shell would rather than dying itself. Second, the output contains "\Windows\Flashwright.exe ended with exit status 143". That line shows the signal was forwarded, the child was reaped, and the status was reported. 143 is 128 + 15, which only matches if SIGTERM is 15, as it is on Linux. If the installer doesn't forward the signal, Finish with its 20000 ms timeout would fail instead of hanging forever.

The installer-side forwarding in fwsim's wait loop probably needs work too. It has to install a handler, pass the signal to the waited-for process, keep waiting to reap it, and then exit with the mapped status. That lives elsewhere and still needs checking. In the new test the fixture's served fwsim is simply torn down by its destructor, as Background presumably kills on destruction. That is worth confirming so no server outlives the test.